Changing a table's filter is not all-or-nothing. If a new filter names a field the table does not have, `SetFiltered(true)` or `SetFilter(...)` raises an error. But the table keeps the rejected settings: `Filtered()` reports true, or `Filter()` returns the bad text, and the rows no longer match what was shown before. A failed filter change should leave the table exactly as it was: the same filter text, the same filtered flag, the same rows and record count. Callers can then catch the error and carry on.

Right now `SetFilter` parses the text, stores it in `filterExpr_` and `filterText_`, and then calls `applyReadOrder` if the table is active and filtered. `SetFiltered` flips `filtered_` first and then calls `applyReadOrder`. Parsing probably accepts "nofield = 3". The failure probably comes later, when `whereClause` maps field names through `columnFor` inside `requery`, and by then `requery` has already called `forgetReadRecords`. So the exception leaves the new settings in place and the read cache emptied.

I want one helper for both setters, `changeFilter`. It checks browse mode up front if a filter is currently in effect, then saves the old expression, text and flag. It applies the mutation passed as a `std::function` and requeries only if filtering was or is now on. If `applyReadOrder` throws, it restores all three values, requeries the old rows, calls `moveTo(pos_)` and rethrows. Wrapping `requery` alone would not be enough, because `checkBrowseMode` inside `applyReadOrder` can fail too. `SetIndexName` already rolls back by validating with `orderClause()` before touching rows, so it stays as it is. Filter validation needs the real query, so the same approach does not fit here.

These filter and index-order functions belong together, so I'm moving them, including `orderClause` and `whereClause`, into their own source file. The header needs a declaration for `changeFilter`. The test should check that `Filtered()` is false after `SetFiltered(true)` is refused. It should also set a valid filter, try a bad one, and check that `Filter()` and `RecordCount()` are unchanged.